The sleep lock is requested synchronously, so the program waits for the login manager's answer and can stall while it does. The request should be asked without waiting. The lock's log line should appear, and show in the window, only once the lock is actually granted.

Today `SleepGuard::update` calls `acquire()`, which returns whether the lock is held only once the answer has come. It stores that in `m_held` and writes " +++ Ruhezustand des Rechners gesperrt" if it is. The destructor and the not-awake branch release only when `m_held` is set. I am replacing `acquire` with `request(granted)`. The callback sets `m_held`, writes the log line, and then calls an optional `m_shown` hook. `MainForm` registers `afterHandler()` on that hook, so a grant that arrives outside any handler still refreshes the window. The presenter's comment also needs to list the grant among the events that only write a log line.

The subtle part is release. A request can still be outstanding when the guard goes idle or is destroyed. So release has to key on `m_asked`, not `m_held`, which withdraws the pending request. The inhibitor must then never answer it, because the callback captures `this`. A refusal simply never calls back: `m_held` stays false and `m_asked` blocks re-asking until the guard goes idle. The fake inhibitor now answers only on demand and counts faults. Tests should check several things:
- nothing is logged before the answer;
- a grant logs once and triggers the hook;
- a refusal logs nothing;
- releasing before the answer suppresses the callback;
- no request is stacked on another and no release happens without one.